Pockets with islands, cut from the outside in at stepovers above the tool radius, leave material standing next to the islands. Two pockets found by hand show it: a 100 by 60 rectangle with two square and two round islands, at tool radius 3 and 4, with stepovers of 0.83 and 0.87 of the diameter. The leftovers range from about 0.9 mm2 up to 144 mm2, and the swept-share check in the test table lets them through. The island rings should sweep the material beside them. The test suite should catch such pockets, so that this gap cannot come back unnoticed.

In the island path, pktCutGktFromIslands offsets each INSEL contour by d and keeps the resulting loops. It clears outerMode, but the narrow check stays on. The narrow test refuses every loop that encloses the contour. The swept region of an island ring always encloses its island, so under direct sequencing every island ring's region gets dropped. The material between an island ring and the rings beside it then stays uncut. In the other file I turn narrowCheck off for island loops, since for them the test can never pass. Tuning the test would not fix this, because enclosure is exactly what these loops look like.

The test side is why this went unnoticed. AreSweptWithinTheAllowance only checks that c.share reaches kLeastShare. A 144 mm2 piece in a pocket this size can still leave the share above that threshold, and a piece under 1 mm2 certainly does. The share check alone cannot tell a fault from normal rounding at the boundary.

So GeneratedPocket gets a per-row ceiling on the largest uncut piece. It defaults to 1e300, so the generated table is not affected. The found rows set it to 0.5 mm2. That sits below the smallest leftover I know of (about 0.9 mm2), so every known fault trips it. A closed piece of that size does not come from the allowance boundary, so the bound is fair for these rows. The test adds EXPECT_LT(c.largestUncut, p.largestUncut) and reports where the piece sits. It is strict less-than, so a piece of exactly 0.5 fails.

The found pockets get their own instantiation named Found, built by foundPockets(). There are two rows, direct_r3 and direct_r4, each with two square boxes and two circles given as centre and radius. Each row is crossed with stepovers of 0.83 and 0.87, and the names get the suffix _0_83 or _0_87 from the check `stepover < 0.85`. Both values are above 0.5, i.e. above the tool radius, which is the regime that breaks. The kind is pocketJobKinds()[2], which I take to be the direct, outside-in sequencing. That is worth confirming against the kinds table before relying on it. The outline is drawn with line calls around the 100 by 60 rectangle, and the islands come from the existing squareIsland and roundIsland helpers.

I also add PrintTo for GeneratedPocket so that gtest prints the row name on failure instead of a byte dump; that needs <ostream>. Parameter names come from the name field, so they must remain unique and valid identifiers. Underscores are allowed, which is why the suffix avoids dots.

What the test pins down: for all four found pockets, the share stays at or above kLeastShare and no uncut piece reaches 0.5 mm2. Before the narrowCheck change these rows should fail the new expectation, and after it they should pass. The generated rows should behave as before, because their limit is effectively infinite.